The benchmark for the table generator no longer builds. The grid simulation code (SimulateStudies and its settings and results) now belongs to the generator's own namespace, while study sizes, default seeds and other shared pieces stay in the simulation namespace. The benchmark still looks everything up in the simulation namespace only. It needs to compile against the new arrangement and keep measuring the same things. Its long lines should also be wrapped to the project's line width.

At present the benchmark opens only velmora::simulation and calls SimulateStudies and the per-size replication routine without qualification. The other callers now spell these names with generator:: qualifiers: the tests' using-declarations and the command-line tool. That tells me the grid simulation types moved into velmora::generator. StudySize, kDefaultSeed and kDefaultReplications stay in simulation, and the tool still takes them from there. So the benchmark must see both namespaces. I add a second using-directive for velmora::generator and keep the simulation one. Replacing it would break kDefaultSeed, and whatever produces the grid probably still needs a look. I could qualify each call instead, but the file is short and already works by directive, so a second directive is the smaller change. I need to make sure no name is declared in both namespaces, or the unqualified calls would become ambiguous.

While I am in the file, I wrap the long BENCHMARK registration with its Args chain and the inverted-rate Counter construction. I use the same shorter width that the tests and the tool are being wrapped to. Behaviour stays the same: the three argument pairs, the units, Iterations(1), UseRealTime, and the x20 counter. The test to rely on is simply that the benchmark target compiles and registers the same cases.